The live-data wiring code reaches into the application's whole panel registry to get the data panel, the signal graph panel and the big colour/group panels. This ties the live module to the app layer, and that dependency should not exist. The wiring should take its panels from the live module's own view of its UI. The bindings, help texts and close behaviour should stay exactly as they are.

Today WireDataPanel, WireSignalGraphPanel and WireBigPanels include "app/panels.h" and call app::P() to get the DataPanel, the SignalGraphPanel and the colBig/grpBig panels. The sibling live files are moving off app::P() and app::PanelsLoaded() onto a live-side accessor, Panels(), which returns a LivePanels and is declared in "live/live_ui.h", and onto shell::Shell() for shell services. Once they move, the wiring file is the remaining place in this group that needs the app header. The fix is to swap the include for "live/live_ui.h" and read the panels through Panels(). In WireBigPanels the local becomes a LivePanels& instead of an app::Panels&. I could keep the app header and only alias the type, but that keeps the coupling this work is meant to remove.

LivePanels has to expose data, signalGraph, colBig and grpBig with the same members as before: panel, value, graph, signal and close. I still need to check that. Nothing else changes. The Bind calls, the help strings, the nullptr help on the big panels and the CloseToCallback filters stay the same. A test should wire the panels and then check two things. Each widget should still carry its help text. Closing or right-clicking a big panel should still fire CBF_COLBIGP or CBF_GRPBIGP.